The framework's growable array reports running out of memory through return values: Add and Append answer kNotFound, SetCount answers false, and InsertAt answers false both for a bad index and for failed growth. Callers rarely check these, so a failed allocation quietly drops data. It also sits badly with move-only elements like std::unique_ptr and with the rest of C++. The array should throw std::bad_alloc, as new does, whenever storage cannot be had or the size is too large, and leave itself unchanged. The other framework containers should behave the same way.

Today SArray grows through a private Reserve that returns bool. Reserve computes a target that is the count plus one eighth, clamped to between 4 and 1024, and raised to the need when the need is larger. It converts the target to bytes with MultiplyNoOverflow, calls SwuiMalloc, and returns false on either failure. Emplace, InsertAt, Append and SetCount pass that false on as kNotFound or false, and leave the array untouched. The contract is sound on paper, but almost no caller checks kNotFound after Add. A failed allocation therefore becomes a missing element, and nobody notices until much later.

There is a second problem inside Reserve. It casts target to UINT before the multiply check. On 64-bit Windows a target above 32 bits is truncated first, so the overflow check runs on the wrong number. I want the limit stated directly. I will widen target to unsigned long long and refuse anything above 0xFFFFFFFF / sizeof(T). That refuses the same sizes on 32-bit and 64-bit builds and never truncates. Since the product then fits, I can drop MultiplyNoOverflow here.

For the failure itself I will throw std::bad_alloc, as new does. Another option is to keep the return codes and add [[nodiscard]], but that pushes every call site to add checks, and the sites that ignore the result today would simply ignore a warning. An error flag on the array is worse still. Throwing matches what the standard containers do, and it lets code holding std::unique_ptr elements rely on ordinary unwinding. The throw has to come from a helper that still calls SwuiMalloc and SwuiCalloc directly, so a test program can wrap those at link time. I will add inline SwuiMallocOrThrow and SwuiCallocOrThrow next to the allocator declarations, and SCmnMap, SList and CSTree will switch to them too.

The count overflow checks in Emplace, InsertAt and Append now throw instead of returning. Reserve becomes void, and SetCount becomes void. InsertAt keeps its bool, but only for an index past the count, so its comment must say that. Add and Append now always return a real index or count. The strong guarantee depends on ordering. Reserve allocates the new block before it moves any element, so a throw leaves m_data, m_count and m_alloc as they were. In Emplace, the element is forwarded only after Reserve succeeds, so a moved-from argument is not consumed on failure. The self-reference paths still copy the element first, then re-enter. A throw from that inner call simply unwinds the temporary copy.

Outside this header, any caller that tests SetCount's bool or compares Add or Append against kNotFound will need a look. Those branches are now dead, and SetCount no longer returns a value at all, so such calls will fail to compile. Callers that want to survive memory exhaustion have to catch std::bad_alloc instead. The file's opening comment must describe the new contract.

A test should fill an SArray<int> with four elements, which is exactly the first allocation step. Then, while allocation is refused, it should check that both Add and InsertAt throw std::bad_alloc. Afterwards the count should still be 4 and the elements should be intact. The same test can cover SList, CSTree and SCmnMap, and it should include a present-key SetAt that needs no memory and must still succeed.